The program's Context is one flat struct that holds everything at once: user settings (foi, options, slash, columns, searchmask), terminal facts (screenwidth, screenheight, has_screen, utf8), per-listing state (directname, display, count, total_bytes, fsys, label), paging counters, tree-scan counters, run-level data (args, targets, status) and description-file state. With all of it side by side, it is hard to tell what a function depends on, or what a reset between listings has to clear. The fields should be grouped by concern. Behaviour must not change, and the unit tests should keep passing against the grouped layout.

Today Context carries dozens of fields at top level. Functions like page_full read c.page, c.height_1, c.height_2 and c.lines_displayed. track moves c.out_col, c.out_lines, c.wrap_pending and c.line_filled, and it reads c.screenwidth and c.utf8. reset_listing clears ten or so fields one by one, mixing listing counters with description-file state and two option flags. Nothing in a name tells a paging counter apart from a user setting or a per-directory figure. That is why reset_listing has to list everything by hand, and the same problem hits anyone writing a test rig.

I want to split Context into sub-structs named after what they hold. settings holds foi, options, slash, columns and searchmask. term holds the screen size, has_screen and utf8. listing holds directname, display, direct_arg, count, total_bytes, fsys, fs_type, label, show and root. paging holds page, the heights, lines_displayed, the output-cursor fields, end_requested and quit_suboption. tree holds ht_1, ht_2, pg and dir_count. run holds args, targets and status. Descriptions gets its own struct, reached through c.desc. That pays off right away in reset_listing: one default assignment, c.desc = Descriptions{}, replaces the separate clears of desc_open, desc_path, descript and num_descriptions. A reset can no longer forget a field added later.

One option is to keep the flat fields and add accessor groups, or to put in only comments. That keeps the ambiguity, and it does not let a whole group be reset by value. Nesting by plain members keeps access cheap and explicit. Other fields such as traits, fs and con already sit on Context as sub-objects. Those look like they can stay as they are, though that still needs a look.

There are edge cases in where fields land. is_ndos and is_files_bbs live in options, so they end up under settings, even though reset_listing clears them per listing. They stay cleared in reset_listing, and I don't move them. hpfs_columns goes with the column setting, probably under settings as well. The Descriptions default must match the old cleared state exactly: closed, empty path, no descriptions, zero count. If any field in it has a non-zero default, the reset would change behaviour.

Every use needs renaming: the paging and output code, the target and tree drivers, the header and footer printers, dirscan, the description reader, and init_qx_options. The tests need it too. In this spine test file that means the Rig constructor and every test that pokes at foi, options, slash, directname, count, total_bytes, label, has_screen, columns, the paging counters and the tree counters. The listing-mask test's Prepared fixture needs the same treatment. The compiler will flag any reference I miss, since the old names vanish.

The tests should pin down the same observable behaviour as before with the new paths. init_qx_options must restore the defaults into settings.foi, settings.options and settings.slash. The paging heights after start_listing_paging must still be 16 and 22. end_requested must still be set by ESC and by quit_suboption. The tree-pause page counter must still advance to 1 on a quit. direct_arg must still be recorded in listing. I expect no test expectation to change beyond the field paths. That is the real check that the regrouping kept behaviour intact.